The reflectogram page treats the instrument's stored settings (pulse, range, stretch, gain) as literal values, but they are really indices into per-family scale tables. As a result, the slot panel shows meaningless numbers, and the plotted distance axis is wrong. The range is also not corrected for the cable's velocity factor.

The panel should show real nanoseconds, metres, stretch and decibels for both the 343-byte and 435-byte families. The plot should place samples at true distances.

Today PlotTraces hands settings.diap and settings.rast straight to TraceFromRecord as the range and stretch. Panel calls ValidSlotPanel, which just prints the raw bytes with std::to_string. The record bytes are indices, not values: a diap of 4 means 500 m in one family and 1000 m in the other. So both the distance axis and the panel read out nonsense. The page already knows its generation_, which picks the family. I'll add a scales() accessor that returns the family's table: k343 for TracePage::kOlder, otherwise k435. Both the plot and the panel will read from it.

For the plot, the table gives range at k = 1. I'll divide by the cable block's velocity_factor(), falling back to 1 when k is not positive so a zero factor can't blow up the division. ScaleValue returns an optional. An index beyond the table gives range 0 and stretch 1, which leaves the trace without a usable scale rather than inventing one. For the panel, ValidSlotPanel gains a ScaleTable parameter and formats values with "%g", or "#index" when the index is out of range. Averaging stays as stored. The range label gains ", м".

The tests must switch their fixture bytes from literal values to indices. They should pin down the panel strings for both families, such as pulse "100", range "1000" or "25", stretch "2" and gain "30". A view test should check Distance at sample 140 of 160 against 140·500/(160·1.5) for a cable with k = 1.5. Any other callers of ValidSlotPanel still need a look, since its signature changes.